Loading a run into its slot table is slower than it should be. After all the rows are written, the lookup index on (tgi1, tgi3, tgi2) is built as a separate step that sorts the whole table. Loading runs happens on every use, so the load time needs to come down.

Right now loadSlot defines the slot's table, streams the run's rows through an Inserter, and commits. Only after that does it execute CREATE INDEX on (tgi1, tgi3, tgi2). Building an index on a full table means SQLite sorts every row, and for large runs that sort probably takes a large share of the load. The rows come in km order, so if the index already exists, each new entry lands at one end of it. Keeping the index up to date as rows arrive should cost much less than sorting everything afterwards. I'm moving the CREATE INDEX into startTable, right after defineTable and before the inserter is placed. That way the index exists before the first row goes in. It also stays inside the same startTable path, so a table that is never started is never indexed.

The index name, the quoting and the column order stay exactly the same, so any queries that rely on the index are unaffected. The later check that throws when run.rows is zero still runs after commit. The inserter's savepoint opens after the index is created, so it covers only the rows. A test should confirm that a loaded slot still has its index and returns the same rows in the same order. Store tuning elsewhere also changes, with temp_store in memory and batched inserts. Those should be measured together, not credited to this step alone.